ZelWriteGifFile replaces outputPath by writing a temporary file and renaming it over the target. What this does to an existing file's permissions, owner and symbolic links is left unsaid. The in-place fallback for unreplaceable files can also leave a half-written file on failure. Replacing should keep the file's permissions (and owner where allowed). It should follow a symbolic link and replace the file it leads to, but refuse a stranger's link in a world-writable sticky folder. The in-place fallback should not truncate the file until the whole GIF is ready and fits.

Today the header comment for ZelWriteGifFile promises that the temporary-and-rename path leaves outputPath untouched, and no temporary file behind, on failure. Besides that, non-regular files are written in place, and so are writable files whose folder forbids the rename. The temporary file is a fresh inode, so the replaced file probably gets default permissions and our owner, and a symlink at outputPath gets clobbered rather than followed. The in-place case can fail midway, for example on a full disk, after the old contents are gone. I'd rather fix the behaviour than just document it, because callers overwriting configured output paths expect links and modes to survive.

The implementation side needs a few things. It should copy the mode, and try fchown when allowed. It should resolve the link target, but refuse with ZelCannotOpenOutput when the link sits in a sticky, world-writable folder and belongs to someone else. For the in-place fallback it should encode the whole GIF into memory first and check or reserve space before overwriting. Tests should pin down that the mode is preserved, that a link survives with its target replaced, that the sticky stranger link is refused, and that a device path is written directly.